Today a change to the pool of tags, whether a drag inside the tree or a restore from a backup file, only updates the tree in memory. keywords.dat is written only when the window closes, so a crash before the close loses the change. Every change of the pool should reach keywords.dat at once, and the tests should say so.

At present, PoolTree::dropEvent calls poolChanged() after a successful move and expands the target category, but it writes nothing. PoolTree::restorePool calls poolChanged() only when the outcome is Restored, and it writes nothing either. The file therefore keeps the old bytes until the close calls savePool(). The tests pin this down: they check that keywords.dat still equals kPool after a drag or a restore, and then call savePool() themselves. The cause is that the write is tied only to the close. The simplest fix is to call savePool() after poolChanged() at both places: right after it in restorePool, and after the target category is expanded in dropEvent. In restorePool I turn the condition into an early return when the kind is not Restored, so that a failed or cancelled restore writes nothing, and the shown damaged-file case keeps the pool untouched.

The close still saves, so writing again there is harmless. A drop that changes nothing never reaches the callback and writes nothing more. The tree tests now expect the moved bytes, and "Other\r\n\tone\r\n", right away without an explicit savePool(). The window tests take the new names and the new expected file contents after the drag and the restore. The header comment changes to say the pool is written as it changes.